Time arithmetic overflows when cycle numbers parsed from server text are extreme. Differences, additions, subtractions and the stopped-cycle counter can all wrap around in signed int, which gives nonsense results or undefined behaviour. Extreme values should clamp to the int range and never wrap.

Today `Time::getTimeDifference` subtracts the two `m_iTime` values in plain int and, when the other time is later, also subtracts its stopped cycles. Comparing -INT_MAX with INT_MAX therefore wraps. `getTimeAddedWith`, `operator+(Time)`, `operator+=` and `operator-=` have the same problem. `updateTime` keeps incrementing `m_iStopped` even when it is already at the maximum. The cause is that nothing checks cycle numbers taken from the server before they are used in arithmetic.

I plan to widen the intermediate values to long long and clamp the result back with a small helper in an anonymous namespace, using std::clamp. The alternative is to pre-check every operation with overflow guards, which is noisier and easy to get wrong in the multi-branch `getTimeAddedWith`. The existing floor at 0 for going backwards stays. Only the literals become 0LL. `m_iStopped++` gets its own guard at the int maximum.

The test should pin down each direction of the difference at INT_MIN and INT_MAX, int and Time addition saturating at INT_MAX, and subtraction still flooring at 0.